When a record is inserted through a change, the check that decides whether the data file can hold it is an approximation. It rejects records containing an end-of-record byte and records a reader would take for deleted. It does record selection with its own copy of the header's record tests. A record can therefore pass that check and still be read differently by a later build of the index: split into several records, given another key, or stored in a form the index does not promise. Inserts should accept a record only if a build would read back exactly that record, with the same key and selection.

Today MakeRecord pads the text, appends the mark, and rejects a few cases: an end-of-record byte inside the text, and a leading span that IsiIsDeletedRecord reads as deleted. Selection is checked by the local Selected/Shown helpers, which redo the tab expansion and test logic. That is a second implementation of what a build's scanner does, and it can drift from it. The rules in the file's header (formats, compression, tabs) are the ones the scanner follows. Rather than keep extending the approximation, I want the insert path to read the finished record bytes back through the same scan code a build uses.

So the transaction gets a lazily created scan, recordScan, held as a std::unique_ptr to kisi::LibScan. Since the struct only forward-declares LibScan, kelisi_txn needs an out-of-line constructor and destructor, defaulted in a file that includes scan.h. Otherwise the unique_ptr's deleter would need the complete type in every file that includes the header. ReadBack feeds the record bytes to ReadRecordBack and maps the outcome. A memory error becomes KELISI_E_NOMEM. A read that is not whole becomes KELISI_E_RECORD. A record out of the form the index promises becomes KELISI_E_TOO_LONG when it is too long, else KELISI_E_RECORD. MakeRecord keeps only the length limits and the layout.

I also add a `unique` flag for n indexes, where a second record of a key spoils the change. I reword keepsList to follow IsiKeepsDeletedList, since the flags now come from the definition as well as the header. The KELISI_E_RECORD description in the public header needs updating to match. Tests should cover these cases: embedded end-of-record bytes, records that read as deleted, tab-compressed records whose selection depends on expansion, an overlong variable record, and a duplicate on a unique index.